When mail delivery fails because the server's certificate is refused or the secure connection is lost, the error box only says it can't connect to the server. Users need to see why it failed, including the certificate's fingerprint, so they can decide whether to trust it.

Today OnDeliveryFailed takes the failure code from the job, or from the LPARAM when there is no job. It sets m_status to either "Can't Resolve mail server name" or "Can't Connect To Server", then shows m_status plus ErrorSuffix in a message box. With security modes arriving (SetSecurity with LoadServerSecurity in OnOK), a TLS failure collapses into the generic connect message, and the user can't tell a refused certificate from an unreachable host. I'll ask the job for a FailureDetail string and append it after a blank line only when it is non-empty. A null job gives an empty detail, so plain connect and resolve failures read as before.

I keep m_status and ShowStatus unchanged so the status line stays short, and the detail goes only in the box. The job side must fill FailureDetail, probably in MessageJob, and I still need to check that. A test should pin three things: a certificate refusal shows the fingerprint text, an ordinary failure shows no trailing blank lines, and the null-job path doesn't crash.